In the web build, a game in progress is lost whenever the page is reloaded or the tab is closed, because the page cannot get the game out of the engine or put one back in. The page should be able to ask for the current game as text it can store, and later hand that text back so play picks up where it stopped. It should also be able to get the engine's localized lines for telling the player that a game was resumed, or that another tab has taken the game over. Games that have ended, or that are mid-computation, should not be saved over a good copy.

The web front exposes its hooks as EMSCRIPTEN_KEEPALIVE functions in an extern "C" block, for example rindou_console, which returns its output through a static buffer. There is nothing today that turns the live GameState into a storable form or reads one back. The page therefore has nothing to persist. I plan three new hooks: one that writes the game, one that restores it, and one that returns the texts. The serialisation itself goes in the saved_game header, and the hooks stay thin.

For writing, I want the page to tell three cases apart. When there is nothing worth keeping, the hook returns an empty string. That covers a front that has ended, no side to move, a winner already set, or keep_state equal to KEEP_DONE, since an ended game that was kept must not come back. While f.waiting() is nonzero the state sits between two positions, so the hook returns "=" and the page leaves its last copy alone. In every other case the hook returns write_saved_game of the state and platform().now(). Passing the time probably lets the clocks resume correctly. Every result is returned through kept() into a static slot, so the pointer stays valid after the call, like the console buffer. Restoring refuses when the front has ended, when work is in progress, or when the text is null. It also refuses when read_saved_game rejects the text, which covers an older or foreign format. On success it resets view.clock_shown_second and calls redraw_position, which needs view/draw.h.

The texts come back as a small JSON object built with json_string. That needs Text::GameResumed and Text::GameTakenByOtherTab to exist in the text tables. The page script still has to call these hooks. Tests should pin down that a write followed by a read gives the same position and clocks. They should also check that ended or KEEP_DONE games give an empty result, that a waiting front gives "=", and that malformed text returns 0 and leaves the board as it was.